The port audit marks a port as taken whenever a test server can't listen on it. That's wrong for ports our own servers never listen on, such as ports other programs serve. Those ports get moved needlessly. Only ports the host's own servers use should get the listen check.

Right now `isFree` treats a port as free only if three things hold: the snapshot doesn't hold it, it isn't in `claimedPorts`, and a `QTcpServer` probe can listen on it. The probe binds to Any when external access is on and LocalHost otherwise. Ports below 1 or above `kHighestPort` skip the probe. `auditPort` runs this same test for every entry in the port table. So a port the framework library never listens on can still fail the probe, for example because its real owner has it bound, and the audit then moves it. The listen check only makes sense for ports the host's own servers serve. I'll add a `servedHere` flag to `PortInfo` and pass it through `isFree` and `searchFrom`. I'm not adding a second predicate, because then the held/claimed logic would live in two places.

`auditPort` passes `info.servedHere` both when it tests the port and when it searches for a replacement. The HTTP paths in `settleHttpPort` and `moveHttpPortWithoutPerson` always pass true. I'll rename `claimFreePortFrom` to `claimServedPortFrom`, since it always probes, and update its caller `moveUnlistenedPort`. Every `PortInfo` table entry needs the new field set correctly. That still needs a look. Tests should cover three cases. A port that isn't served here, is unheld, and is bound elsewhere should stay where it is. A served port that is bound elsewhere should move. A held port should move either way.